When the user turns the task-bar entry on, the window appears on screen for a moment before it minimizes. Only the task-bar entry should appear, with the window minimized from the start. The brief flash is distracting, and the window should stay hidden until the user restores it.

Today setActivationPolicy with ActivationPolicy::Regular calls viewController_.QWidget::show() and then minimizes the window on a zero-delay QTimer. The old comment gives the reason: Qt gives the window no iconic initial state, so X11 window managers map it normally and it can only be minimized after it exists. That is why it flashes. The fix is to set Qt::WindowMinimized before the first show, so minimized is the initial state when the window is mapped. There is a catch: a resize from the layout after the window is created can clear the minimized state on Qt's xcb backend. So the view should fill its contents, fill the preferences and activate its layout before it sets the state and shows.

That sequence needs the view's private members, so it belongs in ViewController as an appearMinimized method. This call site shrinks to a single call, and the QTimer include is no longer needed here. The Accessory branch still calls hide(). A GUI test should count paint events on the window through an event filter and check that none arrive while it stays minimized.